The meanline tool accepts a Number Of Points of 3. It then writes a three-point contour, and the next run on that airfoil fails with a resampling error instead of a clear message. A contour with too few points that was made some other way fails in the same confusing way. The tool should refuse point counts it cannot follow up on. It should say plainly which range it accepts and what the construction parameters actually hold. It should refuse an undersized current airfoil with a message that names its point count, and in each case leave the airfoil untouched.

Right now `PointCount` takes the whole part of the box and returns 0 when the value is below 3, above `kMaxAirfoilPoints`, or even. `ModifyMeanline` turns that 0 into "must be an odd integer between 3 and 1005". So 3 passes. Every run resamples the contour the previous run wrote, and that resampling needs four points. A three-point result leaves the airfoil stuck: the next run breaks inside the resampler rather than at the input check. The real lower bound is five, the smallest odd count with at least four points. I'll put this in a named constant `kMinMeanlinePoints` in the header, next to the run's documentation. That way the check, the message and the doc comment all use the same number and can't drift apart.

A tighter bound on the requested count is not enough. An airfoil made elsewhere, or edited, can already hold fewer than four points. So after the count check, I read `CountOf(airfoil.ActiveAirfoilX[0])` and fail when it is below `kMinMeanlinePoints - 1`. The message names the actual count and asks for the airfoil to be made again. Both failures go through the existing `fail` path with error number 0, the same as the current count failure. The airfoil should therefore stay as it is, as it does for the other failures the test already checks. The count message gets rewritten too: it names the 5–1005 range, echoes the raw box text, and says the airfoil has not been changed. I'll also reword the comment on `PointCount` and change the header's 3..1005 to 5..1005.

Edge cases for the existing failure test. A count of 1 and 1007 were already refused. 3 must now be refused, including in the FLAP path with a valid angle of 10. Every error-0 case should carry "between 5 and 1005" in its message. The cases with errors 13 and 53 keep their own messages. The `if (k.error == 0)` guard also covers "+N4" with 70, which is even and so still returns 0, so its message should match as well.

Then a new test for the bottom end. Build a NACA 2412 and run at 5 points. Then run plain, +N4 and FLAP again at 5, each keeping 5 points, which shows five really does keep later runs possible. Then go back up to 71. Last, force `ActiveAirfoilX[0]` to 3 and run at 71. It must fail with error 0, mention "has 3 points", and leave the count at 3.